When the server crashes or is killed in the middle of an offline conversion, the partial output file and the ffmpeg logs stay in the cache folder's "offline" folder for good. Start-up should clear out everything there that no finished conversion names, before the conversion queue starts a new run.

Right now OnInit gets the TranscodeFactory and FileMaker instances and hands them, with state_, straight to OfflineTranscode::GetInstance. Only finished conversions are recorded in the state, and nothing removes what an interrupted run wrote beside them. That leftover output probably keeps piling up. The cache route now serves only paths that IsFinishedConversion accepts, so the stray files are useless as well as in the way. A cleanup like CleanCacheFolder already exists and takes state, finders and files, so I am adding a CleanOfflineFolder with the same signature. It keeps every file that a finished conversion names and removes all other files and links. Failures are only logged, because a bad leftover must not stop start-up.

The call has to come after both factories exist and before OfflineTranscode::GetInstance, so the queue cannot start writing a new file that the sweep would then delete. I put it inside the existing null check and build a local KivFileFinderFactory for it. Tests should check that files named by a finished conversion survive, that partial outputs and logs are removed, that links are removed but never followed, and that a missing offline folder is not an error.